On Windows, reading the storage key can fail right after another program has moved its key file into place, because that program still holds the file open. The key that is already there should be found and used instead of failing or being replaced.

Today `read_key_file` opens the key with `std::ifstream` and copies it through a `stringstream`. The stream opens the file without sharing delete access, so on Windows the open fails while the program that renamed the key in still holds its handle with delete access. The stream then ends up neither good nor at end of file, and the function reports "cannot read" plus the path, with no reason attached. I'll read through `os::read_file` instead. I'm widening its sharing to `FILE_SHARE_DELETE`, and it returns the OS error text, which I append to the message. The trim and `well_formed` check stay as they are, so a damaged file still comes back as an empty key. The sealed-secret lookup has the same weakness. It treats any failed open as a missing secret, which would lead to a second key being made. So it should use the same reader and return an error when the file exists but cannot be read.

A Windows test should open each file, the sealed key and the plain key file, with `DELETE | SYNCHRONIZE` and full sharing, the way a rename leaves it. While that handle is held, loading should return the key made earlier, and a later load should return that same key again.